When a job folder in the settings points to a folder that does not exist, such as a share that is not mounted or a typo, the settings are saved without any warning. No automatic mail can ever leave from that folder, and nobody is told. Saving should still accept the folder as typed, but it should warn the user clearly and name the missing folder.

Today CommandSave_Click writes the settings, including the OAuth part inside a Trap, and then clears ParametresModifies. It never checks whether the folders in TexteDossier exist. Start-up already lets a job folder that cannot be created come up unchanged. So a missing drive or a folder whose parent is a file is kept quietly, and the poller probably just finds nothing to send. I still want to save the text as typed, because a share may be mounted later. What I add is a message box after saving. For each TexteDossier field I trim the text, skip it if empty, and ask the poller's new jobFolderExists, which goes through WinPath::nativePath and QFileInfo::isDir. That way the save check and the per-cycle incident in the poller judge existence the same way. The folder goes into the message through Untrusted::Clean. Each check runs inside Trap(kSaveLabel, …) so that one failing field cannot break the others.

This needs the automation/poller.h, system/untrusted_text.h and ui/msgbox.h includes. The settings test should run three cases: a missing drive, a parent that is a file, and a folder created at start-up. It should click CommandSave and count MsgBox::history entries that name the folder and contain "n'existe pas". The count should be exactly one for the missing folders and zero for the existing one.